ID3 tags from older Japanese taggers often hold Shift_JIS text under the Latin-1 label, and ID3v1 tags have no declared encoding. The player guesses from content, and some of those guesses come out as garbled names. Users need an option in the settings window to always read such tags as Shift_JIS (CP932). The choice should persist with the window's other settings.

Today the decoder for ID3v2 Latin-1 frames reads the bytes as CP932 only when they contain 0x80–0x9F bytes and the whole text reads cleanly as CP932. Otherwise it falls back to Latin-1. Shift_JIS text that happens to avoid that byte range is therefore read as Latin-1 and comes out wrong. The decision is moving behind DecodeId3Latin1 so that one rule decides, and a user setting can force CP932. In option13 I add a "タグの文字コード" group to the right column, built by BuildTagText. It holds a checkbox, chkId3Cp932_, with a tooltip explaining that both ID3v1 tags and Latin-1-labelled ID3v2 tags are affected.

Persistence follows the SSTP checkbox. FormLoad checks the box when ini::ID3_CP932 reads 1. FormUnload writes "1" or "0" in the same replacement as the SSTP keys. I apply the rule right away through StrtMO::Id3TextRuleApply so that tags read afterwards follow the setting without a restart. The test should pin several things: the box is off by default, and checking it and closing the window stores "1". A Latin-1 byte string should then decode as FromCp932 gives it. Unchecking stores "0", and the same bytes read back as "Renée".